Streaming a long reply into the markdown view gets slower as the reply grows. Each appended piece makes the text block lay its whole document out again, once to measure an unbounded natural width and again when only its height changes. Appending should cost in proportion to what was added, while the same paragraph widget keeps receiving the new text.

Today `MarkdownTextBlock::sizeHint` recomputes the natural width whenever `m_naturalWidth` has been dropped. To do that it sets the text width to -1, reads `idealWidth()` and then restores the old width, which means two full layouts. `contentChanged(bool appended)` tries to keep that cache on appends, but only keeps it when the cached natural width is already past the laid-out width, so growing text still drops it. `resizeEvent` passes every resize to `QTextBrowser`, which lays the document out again even when only the height changed. I will have `sizeHint` report `idealWidth()` and the document height at the current layout without forcing a new one, drop `m_naturalWidth` and the `appended` flag, and update the caller in `MarkdownBlockBuilder::extend`. `resizeEvent` will forward only width changes. The benchmark should also flush posted events, so that a growing queue is not counted as render cost.

The test should pin the append path. It starts from a complete two-block reply, appends plain characters one at a time, and checks each time that there are still two blocks and the last one is the same widget. Widget identity alone does not show the text was written, so it also checks that the paragraph's plain text ends with everything appended.